Long recordings travel from the page to native code as base64 text split into pieces. That is a third larger than the audio and forces WebKit to carry and copy huge strings. The page should be able to send such a string as raw bytes instead, ahead of the call. The host needs firm limits on how large one upload may be and how many may wait unclaimed, plus clear refusal messages.

This header holds the call limits today: values, array length, keys, depth and name length, plus the refusal text for a call that goes over them. The bootstrap script now posts strict base64 long strings to an upload address as bytes, and the call names them as {upload: number}, so the limits need a matching entry here. I am setting the per-upload cap at 256 MiB. An hour at 128 kbit/s is about 56 MiB, so that covers recordings several times longer, and the most one request can make native code set aside is its text, 4/3 of that. A larger string is not refused. The page falls back to pieces, and for that it needs `maxUploadBytes`, which the limits sent to the page will include.

I also cap uploads that are received but not yet claimed at 4, so unclaimed bodies cannot pile up. There are two refusals. One covers a size that is missing or over the cap. The other covers a call whose upload was never received, was refused, or was already claimed. Tests should pin down the fallback above the cap, the refusal of an unknown or reused upload number, and that bytes come back as exactly the same text.